Each drawing-every-frame frame builds the scene in an offscreen target and then copies it whole onto the back buffer, which wastes a full-screen copy. The device should be able to build that scene on the back buffer directly when nothing else needs it. The test double must record which target the frame names.

The device interface is gaining a way for a frame to name, until the next present, a target the size of the back buffer. That target has to be cleared fully, copied whole onto the back buffer, and wanted by nothing afterwards. The GL device will use it to skip the copy. Render() will name g_pSceneTarget only in draw mode 0. The fake device in this file is what the render tests check, and right now it has no override for this call, so the base's no-op swallows it. I'll give the fake a frameTarget member, set it in SetFrameTarget, and reset it to 0 in Present. That way the name lasts only for one frame, as the interface promises.

The fake doesn't need to model moving the picture onto the back buffer. That behaviour belongs to the GL device and its own parameterised pixel-comparison tests. The render test loops over draw modes 0, 1 and 2, calling Present before each Frame. It should pin down that frameTarget equals the scene target in mode 0 and is 0 in the other modes. A mode that redraws only some frames must never name the scene, because its picture is needed across frames.